Each row's status line should let the user copy its result, by dragging a selection or with a right-click Copy / Select All menu, without ever taking keyboard focus. Every new result should replace any earlier selection and be sized to its text, including results from clicking a bit grid.

Right now the bit-grid click handler writes its "value = bits" line with setText and then adjustSize on a plain QLabel. The command handlers do the same through their own local Set_Status helper. The label is made selectable once, when the row is built. So there is no single place that resets the line when new text arrives, and an old selection can linger over a fresh result. I am moving that behaviour into one status-line widget. Its Show_Text drops selectability, sets the text and resizes, and a mouse press turns selection back on.

The bit-grid path has to call Show_Text as well. Otherwise it would skip the reset that the command handlers get, and grid clicks would behave differently from button commands. With that, this file no longer needs QLabel at all, so its include goes.

A test should click a bit grid and check three things: the status text is the field text, then " = ", then the bits; the line is not text-selectable straight after the update; and it has been resized to its text.